Today every data file is read as comma-separated, so semicolon-, pipe- or tab-delimited exports cannot be used without converting them first. Users want to give the field delimiter on the command line, with `--delimiter` taking values such as ';', '|' or tab and defaulting to ','. A delimiter that cannot separate fields should be refused before the program runs, with a clear catalog message. A schema's own "dialect" should still win for its file, so that mixed inputs keep working.

The command-line entry point builds a vyn::RunOptions from CLI11 options: data dir, listing, log, html and so on. Nothing there says how fields are separated. Elsewhere the reader counts commas in the header and scans fields on ','. The data layer is gaining a delimiter parameter on DataSet::open and fromText, and it remembers the given delimiter so a cached data set opened under a different one is reopened. So this front end only has to parse the option and put the character into the run's options, presumably run.delimiter.

I read --delimiter into a plain string and not straight into a char. Users will write things like "tab" or an escape, and vyn::data::delimiterFrom already knows how to turn the written form into a character, or into nothing when it is unusable. I only apply it when the option was actually given, checked through count() on the option. That way an absent flag leaves the default from RunOptions untouched instead of running an empty string through validation. A bad value prints the catalog message kMsgBadDelimiter from the host group, with the text quoted via quoteInsert, and exits with kExitRefused, the same code used when no program is given. The check happens after the program/-e check and before defaults like listing are filled in, so nothing runs with a bad delimiter.

The help text should say that a schema's "dialect" overrides the flag, because the data layer reads the dialect before the header. Tests should cover four cases. ';' and tab are accepted and reach the run options. An empty or multi-character value, or one that can't separate fields, is refused with the message and kExitRefused. Omitting the flag keeps ','. The exact set of rejected characters is whatever delimiterFrom decides, which I should check.